A generated job list can hold a million jobs, and loading or holding it costs too much memory because every job keeps sixteen full text fields. Large lists should load and sit in memory much more cheaply. Editing, copying and display of jobs should behave as before.

Today JobRecord holds its sixteen fields as QString. Field(int) gives access to them by file order through a table of member pointers, FieldOrder, and throws SubscriptError when the index is out of range. The const overload forwards to the non-const one. A million records with sixteen QStrings each is heavy, so the struct is moving to a compact text type. This file only has to follow along. The member pointer alias becomes a pointer to a CompactText member, and both Field overloads return a CompactText reference. The bounds check and the const_cast forwarding stay exactly as they are.

Elsewhere, the things that write these fields need a look. DefaultJobs calls clear(), and the loader's per-field text cache builds its values from QStringView. The grid cell setters probably need an overload that takes the shared text. A test should pin down that an index below 0 or at FieldCount still throws. It should also check that a copied record's fields from 12 on compare equal to an empty CompactText.